The batch header publishes a character-set struct and a function that turns a parameter's Firebird type into a PSQL declaration. Nothing outside the batch implementation needs either of them. They are exposed only so that a unit test can check the generated text. This widens the header and ties the test suite to internal details. The helper should become private to the batch implementation. It must still produce the same declarations, and the batch copy tests that run against a real server should keep exercising it.

Right now the header declares `Charset` (a name plus `bytesPerChar`) and `declaredType(const Slot&, const Charset&)`. The definition sits near the end of the implementation file, after `splitAtMarkers`. The header also declares `makeBatch`, `splitAtMarkers` and `kMaxGroupRows`. The only other caller I know of is the `DeclaredTypesKeepScaleAndLength` test. It checks that scaled SMALLINT, INTEGER and BIGINT become NUMERIC(4|9|18, scale), that VARYING length is divided by bytes per character, that text blobs carry their charset, and that a length that is not a whole number of characters yields an empty string.

I will move both the struct and the function into the implementation file. They go near the top, next to `charsetsOf` and before `textual`, so they are defined before anything later in the file uses them. Then I delete the declarations from the header. The function body stays exactly as it is: same digit counts, same `std::max(1u, ...)` floor, same empty result for a missing charset name or zero `bytesPerChar`. Anything else in the header that references `Charset` or `declaredType` needs a look to confirm there is none. I keep `splitAtMarkers` public because its header comment still documents it as an interface.

The unit test cannot reach the function once it is file-local, so it goes. I still want the same behaviour covered. The remaining tests build tables from `kAllTypes`, which includes NUMERIC(15,2), NUMERIC(4,1) and the other bound types, so a round trip through a batch copy should still fail if a declaration is wrong. I need to check that those tests cover VARCHAR with a multi-byte charset and text blobs as well.